The test that checks a batch is held to the page's time limit as a whole is timing-dependent. It calibrates a recursive count against the wall clock on the machine at that moment, doubling its size until one run takes a fifth of the limit. So the test's outcome depends on machine load and speed, and it can flake on busy CI hosts. Tests should be able to make the time limit count on a clock they control. That way a statement's elapsed time is deterministic and the batch-limit test behaves the same everywhere. Production behaviour keeps using the steady clock.

Today the time limit is counted by std::chrono::steady_clock::now in three places. The first is the batch deadline in SqlPlugin::execute_batch and the milliseconds left before each statement. The second is PageStatement::step, which sets the policy deadline and subtracts what each step used from left_. The third is the progress handler past_deadline, which compares now against the deadline. Because all three read the real clock, a test can only approximate "this statement takes a fifth of the limit" by calibration. That calibration is unreliable under load.

I'll make the clock injectable: a plain function pointer returning a steady_clock time_point, defaulted to &steady_clock::now everywhere. A function pointer rather than std::function keeps Policy and PageStatement cheap. It also fits a free function in a test. The plugin holds the clock and exposes a setter next to set_statement_time_limit. In this file, execute, select and execute_batch all pass statement_clock_ through run_statement into PageStatement, and execute_batch also computes its own deadline and remaining time from it. The arguments before it keep their defaults, so execute and select pass nullptr for timed_out. PageStatement stores the clock, puts it into the policy for past_deadline, and resets the policy to the steady clock in its destructor. That way a later non-page use of the connection doesn't keep a test clock.

The batch must read the same clock as the statements. Otherwise "left" and the per-statement deadline would mix time bases. The test clock advances one millisecond per read. A statement's cost is then a count of reads: progress calls plus the two around each step. The test should assert that one count makes several reads, and that four counts stay below the limit. A batch of enough such counts must then be stopped with the "stopped after running for" message, while a short batch succeeds.